Every protocol built today waits the fixed five seconds, ReadingsWaitLimitMs, for the stream's readings. Tests that let this wait run out therefore spend the full five seconds each time, which makes the suite slow. Tests need a way to shorten the wait for the protocols they create and then put it back. Production protocols must keep the five-second wait, and the longest-fetch estimate must match whatever wait a protocol actually has.

At present the constructor sets m_readingsLimitTimer to ReadingsWaitLimitMs directly. longestFetchMs adds that same constant to four times the REST client's timeout and ReadingsCheckIntervalMs. Nothing can change the wait. Tests that run it out, such as the "only meters" case, sit through the whole limit. A test cannot adjust the timer after construction either, because the timer is private.

I'll keep a process-wide default in a function-local static, initialised to ReadingsWaitLimitMs. It gets a static setter and a getter. The constructor takes the timer interval from the default at construction, so a protocol that already exists keeps its wait when the default changes later. I prefer this over a per-instance setter because tests build protocols through rigs and would have to reach into each one. A setter value of zero or less restores the constant, so a scope guard can simply pass 0. longestFetchMs has to read the protocol's own wait, through readingsWaitLimitMs(), which returns the timer interval, instead of the constant. A test should check four things: the default is 5000; a protocol made under a shortened default gets that value; one made before the change keeps 5000; and after the restore, longestFetchMs again includes 5000.